Detecting whether a record is Korean or Japanese is slower than it needs to be. For every record, each candidate charset's converter is looked up from ICU again, and the whole detection sample is decoded once per charset, even though most of a game record is plain ASCII moves. On long records, or when many records are opened, this cost adds up. Detection should become cheaper, but its results must stay exactly the same: where the Korean or Japanese characters sit among the moves must not matter, and a stray control character anywhere must still rule a charset out.

Today detectKoreanOrJapanese takes the detection sample and walks kDetectable. For each entry it calls converterFor(d.name), which asks ICU. Unless the entry is an escape-based charset, it then decodes the entire sample with text::decodeToUtf8 and hands the result to d.readsAs. The ICU lookup gives the same answer every time, yet it is repeated for every record and costs more than the checks themselves. The decoding is repeated once per charset over text that is mostly ASCII. I will compute the converters once, in a function-local static array indexed like kDetectable, and loop by index so each entry can find its converter.

For the decoding, I want to hand readsAs only the part of the sample that can differ between charsets. That part runs from the first byte above 0x7F up to and including the byte after the last one. The extra byte is needed because a trailing byte of a two-byte character can fall in the ASCII range, as in Shift_JIS. In the charsets that get decoded, no two-byte character starts with an ASCII byte, and decoding starts fresh after one. So the ASCII bytes outside that span decode the same wherever decoding begins. As I read readsAs, they only matter when they are control characters, which fail every check anyway. A cheaper-looking option is to cap the sample further, but that would change which records are detected. Trimming only the ASCII edges keeps the verdicts identical.

The edge cases follow from that argument. A sample with no byte above 0x7F is decoded whole, so its verdict is unchanged. If a control character sits in the trimmed-off edges, I decode the whole sample so that it still causes a failure. For this I need an isControl predicate that excludes tab, newline and carriage return but includes 0x7F. The end bound is clamped to the text size for the case where the last high byte is the final byte. The escape-based entries never decode, so they keep testing the whole sample for ESC. The ICU detector that runs afterwards still sees the full sample.

A test should pin down that results do not move. A Korean record still reads as EUC-KR with a long run of moves after or before it, or with trailing white space. A control character far from the Korean text, before or after, and a DEL far after, still rule it out and keep the GB form. Japanese behaves the same way with moves after and with a distant control character. A GB record followed by many moves stays GB.